The test sources are not laid out consistently. Some statements run past the line length the rest of the project keeps, and call chains are broken at arbitrary points. The tests should read like the rest of the code and stay stable when the formatter runs, so that reviews show only real changes.

In the backup restore test, the loop that recreates each table by name builds its statement with QStringLiteral and then puts the .arg call on a second line, indented under the exec argument. This looks like the chain carries on from somewhere else, and it is not how the formatter wraps a long call. The same kind of drift shows up in the other test files. There, ExecuteSQL calls with long literals, long QCOMPARE lists, trailing comments and include order are all left however they happened to be typed.

I break after exec's opening parenthesis instead. That way the whole literal-plus-arg expression sits on one continuation line, which matches how the other calls are being rewrapped. I leave the behaviour alone: it is the same table names, the same CREATE statement and the same QVERIFY. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should report nothing.